The frame factorisation benchmark still treats AMD on the graph of column groups as the solver's ordering, but the solver now orders with AMD on the full graph. Because of that, the check that the solver's own LLᵀ reproduces the library's supernodal factor bit for bit compares against the wrong analysis: it is probably skipped, or it reports nonsense differences. The Gflop/s and percent-of-dense figures for the solver's kernel also use the wrong flop count. The benchmark and its header comment should describe and measure what the solver actually does.

In `compare`, the benchmark builds two library analyses, `plain` (AMD on the full graph) and `grouped` (AMD on the group graph). It then checks the solver's factor against `grouped.l`. The check runs only if that factor is supernodal and its `xsize` equals `s.stored`, the solver's stored count. It then counts entries of `grouped.l->x` that differ from `factor.value().values`. The timing block divides `grouped.flops` by the best time for the Gflop/s and the percent-of-dense figures. Both were right while the solver used the grouped ordering. Now that the solver's symbolic structure comes from AMD on the full graph, the counterpart is `plain`. With `grouped`, the stored counts almost surely differ and the comparison line silently disappears. If they happened to match, it would compare two different permutations. The rates would be computed from a different elimination's flop count.

The fix is to point both places at `plain`. I keep the guard on `is_super` and on `xsize == s.stored`. It is still the right protection when the library picks a simplicial layout or the structures disagree, and then the line is simply not printed. The grouped analysis stays in the report as a comparison ordering, so I don't remove it. I only change which analysis the solver's output is held against. The header comment needs rewording. The full graph is now "the solver's ordering", and the group variant is described as AMD on the graph of column groups of identical pattern, with a pointer to group_ordering.hpp. It should also say that the LLᵀ kernel must reproduce the library's supernodal bits. The orderings benchmark carries matching text, and its note that GIVEN stands for the solver's own ordering has to go as well.

What to verify: for the LLᵀ kind on each model, the benchmark should print "factor values differing from the library's: 0 of N". It should no longer omit that line. The flop count behind the printed rate should equal the plain analysis's flop count.